When a record is saved, the writer emits an attribute for every field, including fields that have no document name. That produces nameless attributes and a malformed document. Fields without a document name should be left out of the output entirely.

Writer::attributes walks recordFields<Record>() and switches on field.type to call textAttribute or numberAttribute with field.documentName. Nothing checks whether that name is empty. Some field specs probably describe in-memory state with no place in the document, so their names are empty, and the writer still emits something like an empty-named attribute. I'll skip any field whose documentName is empty at the top of the loop. That one check covers every FieldType, so I don't need a guard inside each case or inside textAttribute and numberAttribute. Those helpers may be called from elsewhere, and the empty name is a property of the field spec rather than of the value.

The Flag case has a subtle branch. When flag is null, the flag is stored in a number and is written as that raw number. I'll add a comment saying this is deliberate: a read-then-save round trip has to keep every byte. The reader probably needs the same rule for empty names, which I still need to check. A test should write a record type that includes an unnamed field and assert that no attribute appears for it, while the named fields, including a number-backed flag holding a value other than 0 or 1, still come out unchanged.